The RealMedia test that checks each copied file is flushed once on a cache on FUSE fails under sanitized builds. The drain it runs under strace exits non-zero there. The test should pass in sanitized builds as it does in ordinary ones, so those builds keep running it.

The test runs the drain_once helper under strace with -f, -y and an fsync/fdatasync filter, writes the trace to a log, and then asserts that the child exited normally with status 0. In an AddressSanitizer build the drain_once binary is sanitized too. Its leak detector refuses to run while the process is being traced, and it reports that as a failure. So the drain exits non-zero even though the work it does is correct, and the WEXITSTATUS assertion fails before the trace is ever inspected.

The narrowest fix is to switch leak detection off for the traced child only, by having strace set ASAN_OPTIONS=detect_leaks=0 in its environment with -E. Changing the test process's own environment would also work, but that leaks the setting into everything else. Leak checking of drain_once is not what this test is about, and the fsync trace comes out the same either way. In non-sanitized builds the variable is probably ignored. I'll add a short comment saying why it is there.